Forms currently take their colours and font from the desktop theme. Under a dark or unusual palette, windows, controls and buttons look nothing like the layouts were designed, and a button coloured 00C000 does not show that colour. Each window should keep its designed look under any desktop, including the BackColor and ForeColor its layout gives.

Today FormWindow reads only frame-related properties from its layout: BorderStyle, ControlBox, MaxButton, MinButton, TitleBar, ShowInTaskbar, WindowState and StartUpPosition. Colours and fonts fall through to whatever the desktop palette and application font are. The only colour helper, fillWithButtonFace, sets the desktop's button face on a panel. On a dark theme the forms therefore drift from their design. So I want the classic light system colours pinned whatever the desktop, and a per-window BackColor and ForeColor read through a layoutColour that accepts "#rrggbb" or a system role name.

I apply the look twice. The constructor does it once with no colours, so each control builds on the designed palette and font. applyLayoutSettings does it again with the layout's colours, before the sizing code, because sizes depend on font. I use a palette and font on the window rather than a style sheet, so colours set later on controls still hold. Tool tips, menus and flat-drawn buttons need an app-wide install, which startup and the fake test runtime must call. The font has to be fully resolved so that no desktop attribute leaks through. A test should check that a window's palette matches its layout colours under a dark application palette. It should also check that an invalid colour name falls back to the classic palette.